The recorder panel shows its skin, ticker and tray icon, but the tape itself cannot be driven from it. Record, Play, Pause and Stop do nothing. Rewind and Forward do not wind, and Previous/Next do not step between messages or change the speed while a message plays. The counter, the exact time positioner, the mouse wheel and the recording limit warning are not hooked up either. The panel should operate the cassette the way users expect, in the same offscreen-testable style as the rest of the form, because without this the recorder cannot record or play anything.

Today the form derives from QWidget and SkinTarget only. It holds the skin's controls in `controls_`, a marquee, a tray icon and a set of QTimers, Timer1 to Timer5. `KivRecServices` passes in dialogs, free space, folders, a clock, the DPI, the program path and whether a tray exists. Nothing reaches audio hardware or plays a sound. No engine object exists, so the transport keys have nothing to call, and neither do the wind keys or the counter. `ShowCustomText` is a plain public method. Timer2 is declared but probably unused; before I drop it I still need to check the form's .cpp files for any use.

The form itself should not hold the playback and capture logic. I want a playback engine and a capture engine, each owned through a `unique_ptr`, that talk back through narrow view interfaces, `PlaybackView` and `CaptureView`. The form implements both. I inherit them privately so the engines can receive `static_cast<PlaybackView&>(*this)` while nothing else can call the faces, wheels or availability setters directly. The other route the code suggests is separate adapter objects per view. That would only forward every call back into the form, which already owns the key pictures, the tray icon and the availability table. `ShowCustomText`, `ShowCounter` and `StartWheels` become overrides, which suggests the views declare them too. The graphic analyser is a child widget painting into PaintBox1, so a raw pointer is enough for it. The services struct gains the audio output, the audio input and a sound player for the limit chime, so tests can pass fakes.

The header grows large, so I split the implementation three ways. One file holds the tape keys and the faces. One holds winding, message stepping and the wheel. The third holds the counter, the positioner and the recording guards. The header groups its declarations under those three headings so each file's share is easy to find. I add a `wheelEvent` override for seeking.

Several edge cases need care. While an export or import runs, every tape key must be ignored; `conversionBusy_` guards that. Wind keys do nothing while recording or while playback is paused. On release they close the cassette stream unless a playback still needs it, so the file is freed for other programs. Previous and Next step the speed exactly once per press during playback rather than accelerating while held. Otherwise they behave as held keys on Timer1, which serves all four. Wheel input from fine wheels and touch pads arrives in fractions of a notch, so `wheelTurn_` accumulates the remainder. A skin that lacks a key picture leaves the old picture in place. The wheel frames may be missing, which `WheelFramesLoaded` exposes. Timer4 carries a deferred Record or Play as a tag, and Timer5 cycles the wheel frame pairs.

Beyond the header, construction must create the engines only after the cassette and PaintBox1 exist, then wire the key signals and timers. The services filled in by the real entry point and by the test fixtures need the new audio and sound members; a null audio one would be dereferenced in `CreateEngines`. `std::array` must be reachable from the header's includes, and I should confirm that it is.

Tests, offscreen with fakes, should pin down the following. Keys are inert while a conversion is busy. The held flags follow press and release. Wind keys are ignored while recording or paused. A message key during playback changes the speed once and does not set its held flag. Wheel deltas below a notch accumulate before seeking. Record and Play taken from the tray menu set the deferred action.